Saving plots from the Result tab behaves differently from the other exports. It opens a plain file dialog next to the result file, offers PNG or SVG without applying the shared export rules, and afterwards the tab gives no sign of what was written or where. It should behave like the Study tab's exports and say where the plots went. The upcoming report export also needs a picture of the heading and plots.

Today SavePlotsChosenByUser builds its own proposal. For a solved die it is kDiePlotsName in the current directory; otherwise it is the result file's folder and base name with ".png". It then calls QFileDialog::getSaveFileName with the PNG and SVG filters, and once the file is saved nothing visible on the tab records it. The Study tab already goes through a shared chooser that suggests a name in the export folder and adds the chosen kind's extension when the name has none, so I want to use that chooser here, through the presenter, rather than keep a second copy of the dialog logic. The suggested name becomes the result's base name plus " plots", or "result plots" when the base name is empty. I add a word-wrapped label under the figures for the saved notice. Once the dialog moves out, the QFileDialog include and the filter constants can go.

SavePlotsChosenByUser and an ExportNotice accessor become public so a test can drive them. The test should check the suggested path, the offered filters in the form "PNG images (*.png);;SVG images (*.svg)", that a name typed without an extension is saved with ".svg" when SVG is picked, and the exact notice text. For the report I add PlotsPicture, which draws the plots at a given size through a shared widget-image helper that resizes the widget and restores its size afterwards.